Every chunk of the spline LFO's processBlock recomputes the per-sample phase step from the host's rate, free-rate flag, tempo and sample rate, even though these seldom change. I want that step worked out only when one of them changes. Any change to rate, free-rate mode, tempo or sample rate must still take effect at the very next chunk, so the LFO never runs at a stale rate.

Today processBlock calls incrementFor (getLfoFrequency (*host, i)) for every LFO on every chunk. I want to keep the step per LFO on the audio thread and recompute it only when its inputs differ from the last ones used: the host's rate value, whether the envelope is free-rate, HostTiming::hostTempo, and the internal sample rate. I compare raw inputs rather than the derived frequency, because working out the frequency is most of the cost. The stored rate starts at -1.0 so the first chunk always computes. A NaN input never compares equal, so it simply recomputes every time, which is harmless. The cost of caching is staleness: if I miss one input, a change would be ignored until some other input moves. I need to check that getLfoFrequency depends on nothing beyond those four. The new fields live in the per-LFO struct in the header, beside heldValue and cycleMode.

The test should pin the observable rule: after any one of these changes between two chunks, the second chunk steps at the new rate. For each change (rate, free rate off, tempo, sample rate) I reset to a 0.5 rate, 120 BPM and 44.1 kHz, run a chunk, apply the change, retrigger, and run again. I measure the phase slope over 200 samples against getLfoFrequency divided by the internal sample rate. For the tempo case I first turn free rate off and run a chunk, so that the cached state is tempo-synced before the tempo moves.